The yields view compares each period with the same days a year earlier, but the bars and the total disagree. In a month or year still in progress, the earlier bars for months and years hold the whole period a year before, including days whose date has not come again. The total counts only the days that have. A leap day a year earlier also lands in February's earlier bar and in the total, though no day stands beside it. The earlier bars and the total should follow one rule, so the figures the user sees add up and compare like with like.

Today EarlierBarIndex has two branches. At the level of days it maps a day to the bar of its date a year later, and gives -1 for a 29 February. At months and years it maps to the bar of the same month in the next year, with no regard to whether that date has arrived. MakeYields then adds to the earlier total by a separate test: the day must lie in the year-earlier period and its date a year later must be on or before Span.Today. So December 2016 fills the whole December earlier bar of a 2017 in progress and never reaches the total. The 2017 year bar gets all of 2016 beside it. A leap day counts towards February's earlier bar and towards the total, while at day level it stands beside nothing. That is why the totals disagree with the bars.

I want one rule and both figures derived from it. A small helper gives the date a day comes again a year later, or nothing for 29 February, which addYears rolls to the 28th. EarlierBarIndex then returns the bar of that later date only if it is not past LatestDay(Span), for every level. The total becomes the sum of exactly the days that found an earlier bar, except at the Years level, where there is no total comparison. This drops the yearEarlier period and the separate Today test. I could patch the month and year branch to check Today and keep the separate total test. But two rules that must agree are what caused this, so I'd rather the total be nothing but the bars added up. I still need to check that LatestDay is the limit I mean here, since the old total test compared against Span.Today.

The edge cases are these. A leap day falls out of both the bars and the total. Days after the latest day, a year on, give nothing, so a month in progress at day level shows empty earlier bars for the days still to come. Days whose later date falls outside the period's own dates still get -1 from BarIndex. The header comments on TYieldBar::EarlierWh and TYields::EarlierWh need new wording, and the file's opening note should state the rule.

The tests should pin down several cases. A month whose 31st a year earlier lies past the latest day loses that bar. The leap-day February case changes its total and its percentage. A year in progress shows only the earlier months up to the latest day. A month in progress in the months view matches its bar with the total. At day level, a month in progress has nothing beside the days to come. The window tests for the earlier series at months and years change to match.